When a mail in the box is opened again after its first open, and the scan verdict cannot be applied whole at that later open, the mail always goes out with the "could not deliver" notice. That is only correct when the first open also went out with the notice and kept the original. If the first open was cleaned, no original is kept any more, so the content would be lost. In that case the later open should leave the mail waiting in the box for another try.

Today, in ChangeBodyKeepingTheOriginal, a non-primary open that cannot apply the verdict whole returns ReduceToNotice(note) without any further check. The comment says why: it assumes the first open took this same path, kept the original and warned the administrators. That assumption breaks when the first open cleaned the mail successfully. The copy kept before that change probably goes away once the change holds, and the new test expects the quarantine to be empty afterwards. A later open that fails then replaces the body with the notice while nothing of the original is kept.

The later open needs to know how the first one ended. The OUT job directory is shared between opens of the same job, so I leave a marker file there, kNotAppliedMarker ("NotApplied.txt"), when the primary open sends the mail out with the notice. A non-primary open reduces to the notice only if FileExists(marker). Otherwise it returns false, so the mail waits in the box. I create the marker with CreateFile and CREATE_ALWAYS after the notice has succeeded and the error is logged, and before SendAdminWarningMail. The UniqueHandle closes the handle when the function returns, after SendAdminWarningMail. I don't check whether the create succeeded. If it fails, later opens wait instead of sending the notice, which is the cautious direction.

The test pins this down. The engine's first answer cleans the mail with an attachment, and that first open delivers with one attachment and asks the engine only once. The test then rewrites r.hd0 so the attachment name is too long to attach. The reopen must come back as kStatusHeldForScan, and the Quarantine folder must be empty.